Sheets of decimal operations cannot carry the reading code, so they get no reading marks and no 出席番号, and the command line refuses both. Decimal sheets should carry the code and be read like the whole-number ones. Only a sheet whose answers are written outside the cells, such as a decimal division with a remainder or a rounded quotient, should still be refused.

Today CarriesRecipe(TOperation) accepts only the first four operations, since two bits of the code name the operation, and its header comment says a decimal's places have no room. Everything keys off that operation-level answer: the form's reading-marks toggle, the CLI refusal in MakePdf, IsRecipeInRange, and the round-trip test, which skips decimals. I widen the operation field to three bits and add the decimal place boxes (u01l through d0001h) to NumberBoxes, but only for operations whose RulesOf(...).Decimal() is true, so whole-number codes keep their layout. The operation alone is no longer enough, because a decimal division whose remainders or rounded quotients sit beside the cells still cannot be read.

So I add an overload that takes TWorksheetSettings and switch the callers to it: the form builds settings from the operation and Kuriagari, and MakePdf refuses for the plain settings and, for a diagnostic, for DiagnosticSheetSettings. The refusal message then explains remainders and rounded answers instead of decimal places. Tests should round-trip a DecimalMultiplication sheet and check that the default diagnostics carry a recipe for every operation except DecimalDivision.